Archiving transactions draws the grid page more than once. Packing shows the packed book itself, even though an archive packs before it has finished its own work. Archive, Restore and Pack should each draw the grid page exactly once, and only when the book is in its final state.

Right now the packing routine ends by showing the book itself. In the packing test, one window scroll sync and one grid refresh are recorded for each pack. Packing is also a step inside archiving, so an archive draws an intermediate page and then draws again once it is done. I could add a flag so that archiving tells packing to stay quiet, but a single rule is simpler: packing never shows anything, and the caller shows the book once it is finished. The restore declaration gets the same rule, whatever the outcome, because even a refused restore puts the filter back and the page probably needs redrawing. Under this rule, the Pack, Archive and Restore menu handlers each have to draw the page themselves, and I still need to check that each one does.

For tests, the packing test should expect zero scroll syncs and zero grid refreshes. The UI tests should count page fills around each menu click and expect exactly one. After a restore, the test should check that the page matches what was there before archiving and that the earlier row selection has been let go.